A lookup field whose key field is Null never shows anything, even when the lookup dataset holds a record whose key is Null. Calling the lookup dataset's Lookup directly with a Null key finds that record, so the lookup field disagrees with it. The lookup field should hand Null (or Empty) keys through unchanged and show the matching record's result, for single and multi-field keys alike.

Today TField::CalcLookupValue runs every key value through ConvertToFieldType against the lookup key field's type and returns early as soon as a conversion yields no value. A Null or Empty key probably lands there, so the lookup is never made and the field never shows the Null-keyed record. The fix should follow the lookup dataset's own rule, where Null is a legitimate key that matches a Null field. So before converting, I check IsNullOrEmpty and push rtl::Variant::Null() as it is. Empty is normalised to Null so the dataset sees a single form. Real conversion failures on non-null values still return early as before.

The current code has two paths, one for a single key and one that builds a VarArrayOf. I fold them into one loop and pick a bare value or an array only at the end, so the Null handling is written once. Whether a Null key actually matches depends on the lookup dataset. The test array dataset's FindMatch must also keep Null keys rather than convert them, so it needs the same change. The tests should cover this: Locate and Lookup with a Null single key, an Empty key, mixed multi-field keys, and a non-null key that must not match a Null field. A lookup field with a Null key should show the Null-coded record's name. A key whose matching record has a Null result should leave the field Null.